Each setting that holds a list of calls, such as tactical calls, joined nets and ignored calls, is read by splitting the raw string at each call site. The settings' own description of each key should decide how its list is parsed, so every reader agrees with what the checks and the Setup forms accept.

Today StationNets::tacticalCalls, joinedNets and ignoredCalls each pass the raw string of their key to a local readCallList helper. How that helper splits and trims the string is a second definition of the list format. The key table in settings_checks is being replaced by a schema in base/setting_schema.h, so the rules for what each key takes will live there. A separate reader here could drift from that schema. I'll have Settings give back a key's value as a list, named by the member pointer, as in settingsStore.settings().list(&Settings::TACTICAL_CALLS). That matches how the Setup dialog now finds its COMMS_TYPE key through settingschema::of(&Settings::COMMS_TYPE).

readCallList probably has no other callers once these three go, so I'll check and remove it. Empty values, stray blanks and upper-casing need to behave as before. A test should read each of the three keys from stored text with blanks and empty entries and pin down the resulting lists.